The object browser's source pages (procedures, packages and the like) hold long lines, but the text boxes only show scroll bars once the text overflows. Both scroll bars should always be visible there.

Separately, the trigger, synonym and directory pages each repeat the same steps with small differences: show the page, clear it, run the detail query, fill the fields, fetch the DDL. These copies can drift apart. The three pages should behave exactly as they do today, including the synonym name taken from the tree node and the directory DDL fetched without an owner, but share a single path.

In `buildCodePages`, each entry of `kSourceKinds` gets a tab with a `detailMemo` added straight to the layout. No scroll bar policy is set, so bars appear only on overflow. Package bodies run long and wide, so both bars jumping in and out as text loads looks unsteady. I'll keep the memo in a local, set the horizontal and vertical policies to `Qt::ScrollBarAlwaysOn`, and then add it. This only touches the source kinds. The sequence, trigger, synonym and directory memos keep their current behaviour.

`triggerBranch`, `synonymBranch` and `directoryBranch` all run the same sequence:
- `showDetailPage` on the page from `pages_`
- `edits_.clear` on the field table
- clear the DDL text memo and the script memo
- `runScript` with a named memo, a query name and a list of SQL fragments
- `copyByName` and `q.close()`
- `ddlFetch` with an object type, the name, the owner, the DDL memo, the DDL query name, the text memo and `true`

Only the names and the SELECT differ. That fits a descriptor plus one routine. I'll describe each kind with a `pages::RecordKind` holding these values: page word, edit table, script memo, query name, DDL object type, DDL script memo, DDL query and DDL text memo. The call takes the SQL fragments, the name, the DDL owner and an optional hook. The helper probably belongs with the shared page parts, so the screen will need to include that header.

I'm not using a flat loop table like `kSourceKinds`, because the SELECT lists differ per kind and are built from `owner` and `name` at call time. A static table of strings can't hold them, so the SQL stays at the call sites.

The synonym page has two differences. First, it also clears `kSynonymName`. I'll keep that clear in `synonymBranch` before the shared call, since it isn't part of the record's own edits. Second, it sets `synname` from the tree node text. That moves into a hook that receives the open `Query`. Today the text is set just before `copyByName`. `synname` is probably in `kSynonymName` rather than `kSynonym`, so whether the hook runs before or after the copy shouldn't matter, but I'll confirm that. The lambda captures by reference. That's fine only if the hook runs synchronously inside the call, which it should.

The directory page passes an empty `QString()` as the DDL owner, because a directory belongs to no schema. Its comment moves to sit above that call. For triggers, the body isn't in the SELECT; the definition comes through the DDL memo. I'll note that in a comment so nobody adds the body column back. Every kind keeps the `true` flag `ddlFetch` got before, and the helper must keep the old order: clear before querying, close the query before fetching DDL.

While I'm here, a few over-long statements get rewrapped to the formatter's column limit: the `kSequence` initialiser, the directory `setRowStretch` call and the `runScript` call in `sourceBranch`. Nothing in those changes meaning.

Tests should check:
- every source-kind memo reports `ScrollBarAlwaysOn` for both orientations;
- each of the trigger, synonym and directory pages fills its edits from the fixture's columns and fills its DDL memo;
- the directory DDL request carries no owner;
- the synonym name field shows the node text;
- selecting a second object of the same kind leaves nothing of the first behind in the edits, the text memo or the script memo.